Gradient colour lookups are a hot spot in particle rendering. Clients call GradCtl::GetValue once per particle, and every call crosses into the library. With random positions, evaluation in TCB mode also keeps mispredicting branches on which ease region a position falls in and on clamping. I want per-particle lookups to be markedly cheaper while returning exactly the same colours as now. That includes clamping positions to [0, 1], treating NaN as 0, returning the exact key colour at break positions, and keeping keyless and too-few-keys behaviour. This should hold on SSE2 and non-SSE2 builds alike.

Today GetValue is declared in the header but defined out of line. It checks evalDirty_ and rebuilds the table, returns keylessColor_ in GRAD_KEYLESS mode or with fewer than two keys, and otherwise finds a segment and evaluates it. The lookup goes through cells_, falling back to a scan of breaks_ when the cell's entry is negative. EvalSegment and HermiteFraction are marked hidden, and the comment says that is so GetValue can inline EvalSegment inside the library. That works there, but every client still pays a cross-module call per particle. Inside the evaluation, picking the ease piece by comparing u against aLimit and bLimit, and clamping, are data-dependent choices. With random positions those are coin flips for the branch predictor.

So I'll define GetValue and EvalSegment inline in the header, after the class, so client code compiles the whole lookup into its particle loop. GetValue gets NIMBREL_EXPORT, so an exported out-of-line copy probably still exists for anything that needs one. Once EvalSegment lives in client translation units, the hidden attributes become wrong. HermiteFraction is called from the inlined code and must link from other modules, so it can't stay hidden. I'll drop that attribute and keep only always_inline on EvalSegment. BuildEvalTable is also reached from the inline GetValue. I still need to check that it is exported along with the class, and not just visible inside the library. The out-of-line definitions of GetValue and EvalSegment in the source file have to be deleted, or the build will have duplicate definitions.

For the branches, I'll compute all three ease pieces (in, mid, out) and select among them. Under SSE2 I'll use compare masks with and/andnot/or on scalar-in-vector values, so nothing moves between register files. The fallback is nested ternaries that the compiler can turn into conditional moves. Clamp01 becomes a helper. Under SSE2 it is max_ss then min_ss against broadcast constants. Broadcasting avoids the integer round trip that zeroing the upper lanes would cost, and only lane 0 is used anyway. Without SSE2 it is a ternary. The g.inside test stays a real branch: it depends on the segment, not the position, so it should predict well. The cubic path clamps the same way, and the other path calls HermiteFraction. An intrinsics-only path was an option, but a portable fallback has to remain for non-SSE2 targets.

NaN handling needs care. max_ss returns its second operand when either operand is NaN, so max(NaN, 0) gives 0 and the clamp maps NaN to 0. The fallback's v > 0.0f is false for NaN, which also gives 0. A position of exactly 1 indexes cells_[kCells], and the array has kCells + 1 entries, so that stays in bounds. The break scan still returns exact_[k] on an exact hit. The comment notes that at u = 0 and u = 1 the ease pieces give 0 and 1 on their own, so dropping branches doesn't shift the endpoints. The selection uses strict less-than, so u equal to aLimit picks mid and u equal to bLimit picks out. That must match the current behaviour exactly.

Tests should compare GetValue against a straightforward reference evaluation over many random positions, in both TCB and linear modes, on gradients whose segments cover both the inside and HermiteFraction paths. They should also cover negative and above-one positions, NaN, exactly 0 and 1, positions landing exactly on breaks (including cells with several breaks), positions exactly at aLimit and bLimit, and keyless and one-key gradients. A client module outside the library should link and call GetValue, which catches any visibility mistakes. Results from SSE2 and non-SSE2 builds should match, allowing for floating-point contraction differences if the compiler fuses multiplies.